When saving measurements, a file name typed without an extension does not follow the file type picked in the save dialog. It should get that type's extension, so the saved file is in the chosen format. The test helper that plays the user at the save dialog also needs a way to pick a file type, so the tests can cover this.

The test helper's SaveAs answer only fills the dialog's fileNameEdit with a path and accepts, or rejects when the path is empty. It never touches the file type list, so a test cannot act like a user who chooses, say, the Excel workbook type and then types a bare name. With SaveData moving to a QFileDialog whose default suffix follows the selected filter, I want a test that pins down that such a name ends up with the chosen type's extension.

I'll give SaveAs an optional type, defaulting to 0 so existing calls keep their behaviour. The type is the filter's position in the list. The helper finds the fileTypeCombo child and presses Down that many times with QTest::keyClick. I use key presses rather than setCurrentIndex so the combo reacts as it does to a real user, which is probably what makes filterSelected fire. This needs the QComboBox and QtTest includes. The answer still sets the name after choosing the type, as a user would.